Pointing NORVA_ROUTING_CONFIG at something that is not an ordinary file behaves badly. A named pipe or a device such as /dev/zero can hang the load or read without end. When the path is missing or is a directory, the message is only "cannot open" and gives no reason. I want the routing loader to refuse anything that is not a regular file of reasonable size before it opens it. The message should name the path and say plainly why it was refused. Callers should be able to get the path and the reason from the error itself, without parsing the message.

Right now `read_document` checks `std::filesystem::is_directory` and then opens an `ifstream`. For a directory it never opens the stream, and for anything else it opens it directly. Either way, a failure throws a `RoutingConfigError` whose message is just "cannot open NORVA_ROUTING_CONFIG '<path>'". A FIFO passes the directory check, and opening it blocks until a writer appears. A character device like /dev/zero opens fine, and nlohmann then reads from it without any bound. Nothing limits size either.

The shared `io::read_regular_file` helper stats the path first, refuses non-regular files with a reason such as "not a regular file (a named pipe)", enforces a byte limit, and only then reads the file into a string. The CharDict, formula tokenizer and SLANeXt decoder loaders are being moved onto the same reasoning in their tests, so I'll use that helper with `io::kMaxRoutingConfigBytes` instead of adding more special cases beside `is_directory`. I'll parse the JSON from the returned text.

For the error I'll add `RoutingFileError`, derived from `RoutingConfigError`, so existing catch sites still work. It keeps `path()` and `reason()` and builds the message "ROUTING_BAD_KIND: cannot open NORVA_ROUTING_CONFIG '<path>': <reason>". The header comment should say that the file is checked before it is opened.

The test should go through the cases one at a time: an absent file ("no such file"), the temp directory, a mkfifo pipe, /dev/zero, and a file of about 1 MiB plus some JSON. For the large file the reason is "too large (<size> bytes; the limit is 1048576)", which pins the limit at 1048576. For each case the test checks the full `what()`, `path()` and `reason()`. If the pipe case hangs, the check is happening after the open.